In HttpServer::Glue, two refusal paths build the handler's refusal page with identical copies of the same code. One path answers a head straight to the socket. The other queues the answer through the library. Each copy calls the handler, falls back to an empty page if the handler throws, and then forces the status. Keeping them separate invites drift, so both paths should share one definition of how a refusal page is made, with no change in behaviour.

Today two places each build a refusal response the same way. The first is the early refusal, which answers a head before the library parses it, writes a wire answer and sends it directly to the peer. The second is Glue::Refuse, which marks the exchange closeAfter and queues the response. Each copy default-constructs an HttpResponse, calls server.handler_.Refuse(status, response) inside a try, resets the response to an empty HttpResponse on any exception, and then sets response.status to the requested status. That last step means a handler can never change the status, and the reset means a page that throws partway through leaves no half-built headers or body behind. If someone later changed that rule in one copy and not the other, the two refusal routes would answer differently.

I'll pull this into one static helper on Glue that takes the server and the status and returns the finished response. Both callers then hold it as a const value. The early path still turns it into wire text, and Refuse still sets closeAfter before queueing. The helper keeps exactly the current order: catch everything, reset, then force the status. Nothing else needs to change. A useful test uses a handler whose Refuse throws after partly filling the response, or sets a different status. It should check that both the direct-to-socket refusal and the queued refusal send the requested status and the same page.